The program has no perpetual calendar (万年暦). Users want one they can open from the main window's menu with Ctrl+K, like the pop-up and chart details. It should follow the entered time difference and close together with the main window, so that no hidden window keeps the program running.

SecondaryWindows owns the pop-up, export, map and details controllers plus the roster. It connects the main window's request signals to each one and unloads all but the map in unloadAll. A perpetual calendar has to live in the same place. If it were opened on its own, it would escape that unload and could keep the process alive. So I add a CalendarController, held the same way as details_ in a unique_ptr, with a calendar() accessor. I forward-declare it in the header and update the header comment.

The constructor needs the main window's tables. The calendar also needs the time difference at start-up and again whenever InputChain reports an edit. That means MainWindow needs a calendarRequested signal, a timeDifferenceChanged signal, a timeDifferenceDays() accessor returning an optional, and a menu entry bound to Ctrl+K. The Window menu's item count in kMenus also has to go up. Tests should check that the menu opens the calendar, that a time-difference edit reaches it, and that unloadAll unloads it.